Help requests come out in two forms: topic strings with Windows backslashes, and bare numeric context ids. Nothing on the receiving end turns either one into a page that can be opened. Shift+F1 in the query editor, and the help menu, should always end in a single help page path with forward slashes. A numeric context should be looked up to the page it stands for. That way help opens the same way on every platform, and tests can check exactly which page was asked for.

Today the sidebar test installs a help route made of two callbacks, one collecting topic strings and one collecting integer contexts. It saves the previous route in `fRoute` and restores it in TearDown. With Shift+F1 on "Make", the test expects the topic "SyntaxHelp\exif.htm#make". On "where", it expects only the context 3000. So the test proves that some id was produced, not which page a user would see. Keeping two channels also means every receiver has to know the context-to-page mapping and fix up backslashes itself. I want one help router that resolves contexts through the context map and hands out a single page path. Tests then replace only its final sink, instead of the whole route.

In the fixture, SetUp points the router's sink at a lambda that appends to one `pages` list. TearDown clears the sink with nullptr rather than restoring a saved route, so the saved-route member goes away. The Shift+F1 test should pin the order and the exact text in one list: "SyntaxHelp/exif.htm#make" first, then "SyntaxHelp/syntax.htm#where" for context 3000. That covers both the forward-slash form and the context lookup. The main window also gains help-menu wiring, so other tests that set a help route probably need the same update. That still needs a look.